Checking a code signature currently loads the whole executable into memory, up to the size cap, before anything else is done. That is wasteful for large binaries, and the executable is read in full even when there is no signature file, so the only possible answer is "unsigned". I want validity checks to hash the executable without holding it in memory, and to read it only once a signature exists to compare against. A guest that exec'ed or whose pid was reused during the check must still get "no such code" rather than the old verdict.

Today `checkValidity` and `checkStaticCodeValidity` both call `readAll(executable.fd, kMaxExecutableSize)` on the opened descriptor and pass the resulting bytes to `evaluate`. `evaluate` hands them to `verifySignature`, which opens the signature file with `O_NOFOLLOW`, decodes it, and compares `crypto::sha256(executableBytes)` against `signature.executableHash`. For a guest, `checkValidity` also calls `sameProcess()` once the read is done, so a pid reused during the read does not inherit the old answer.

This has two costs. Each check holds a buffer that can grow to the full size cap. And the read happens before we know whether a signature file exists, so an unsigned executable is read in full just to throw `errSecCSUnsigned`. The fix is to pass the descriptor instead of the bytes, and hash it in blocks inside `verifySignature` after the signature has been decoded. For that I am adding a streaming digest to the crypto module. It feeds an EVP context from `read` calls into a fixed buffer, retries on EINTR, and returns nothing on a read error or once the running total goes past the limit. I considered keeping `readAll` and only reordering the calls, but that still holds the whole file in memory. Mapping the file would avoid the copy, but the check would then hash pages that can change underneath it.

Moving the read into `verifySignature` means the `sameProcess` re-check can no longer sit between the read and the evaluation. `evaluate` therefore gets an optional `stillTheSame` callback, and it asks that callback after verification has finished. It asks on the failure path as well as the success path. If the guest changed while we were reading, a signature mismatch or an unreadable executable is not meaningful, so it should report `errSecCSNoSuchCode` instead. `checkValidity` passes `sameProcess`. The static-code path passes nothing, because there is no process there to check.

The edge cases. The streaming hash reads from the descriptor's current offset. Both callers have just opened the descriptor, so that is probably the start of the file, but any future caller must not pass a descriptor it has already read. An oversized executable fails the `total > limit` test and still produces `errSecCSSignatureFailed` with "the executable cannot be read", but that now comes as a thrown `SecurityError`, which `evaluate` turns into the failure result. Whether the boundary at exactly `kMaxExecutableSize` matches the old `readAll` behaviour is worth a look. A zero-length file hashes to the digest of empty input, which seems right.

Beyond this file, the header declaration and comment for `verifySignature` change to take the descriptor and document the read order. The crypto header gains the streaming function next to the existing `sha256` overloads, and the new includes for it go in. Any other callers of `verifySignature` that pass bytes still need to be found and converted.

Tests should cover these points:
- A missing signature file yields `errSecCSUnsigned`. Ideally the test also shows that the executable descriptor was not read.
- A tampered executable yields the "modified after signing" failure, and a file over the limit yields the unreadable failure.
- The streaming digest matches `sha256` of the same bytes for inputs that span several 1 MiB blocks, as well as for empty input.
- A guest check whose `sameProcess` turns false reports `errSecCSNoSuchCode` both when the signature would have passed and when it would have failed.